The damaged-project test that checks every bound number property is slow, especially under the sanitizers. Today it writes and opens a separate project file for every pairing of a bound property with a kind of damage, so the number of project switches grows as the product of the two tables. I want the test to give the same guarantees with far fewer opens. Each damaged value must still be adopted as a finite number within its bounds, or the file must be refused with a single message, and the window must settle within a second.

The test has two tables. One is `bound`, giving each property's node, name, whether it is a whole number, and its lowest and highest values. The other is `damage`, pairs of a description and a bad value such as the text "1e999". The outer loop runs over properties and the inner loop over damage kinds. Each pass builds a fresh project with `projectOnFile`, damages one property, writes it with `ProjectFiles::writeTree` and calls `app.open`. Every one of those opens is a full project switch in `DamagedProjectApp`, and that is where the time goes under the sanitizers.

I will swap the loops so the outer loop runs over damage kinds. For each kind I set every bound property to the damaged value, then write and open the file once. This is also closer to a real damaged file, where many properties are broken at once. When the open succeeds, I check once that `app.messages` is empty and then check each property's type and range, with a `SCOPED_TRACE` of `b.name` so a failure still points at the property. When the open fails, I expect exactly one message starting with the could-not-be-opened text. `settlesWithinASecond` is checked once per file.

This loses some isolation. If one damaged property makes the whole file be refused, the others in that file are not checked for adoption. Since the test already accepts refusal as a valid outcome, I think the coverage is acceptable. A short comment will explain the grouping so nobody splits it back into one file per pairing.